Several window classes each decide on their own which messages go to the shared base window procedure and which go straight to the system default. Every derived window should hand all messages it does not handle itself to the base class. That way base-class behaviour applies everywhere and cannot be missed per class.

Right now QanWin3dCSamC::windowProc forwards WM_CREATE and WM_DESTROY explicitly to QanWinBasicC::windowProc. It handles WM_SIZE, the mouse messages and a few others itself. Everything else goes to DefWindowProcA. QanWinTabControlC, QanWinSpliterC and QanWinSlidersC repeat the same pattern. The flaw is that each subclass hardcodes which messages the base cares about. If the base procedure starts handling anything beyond creation and destruction, every subclass silently bypasses it. I'll drop the two explicit cases and make the default branch call QanWinBasicC::windowProc. That relies on the base procedure calling DefWindowProcA for anything it doesn't handle, so I still need to check that it does before relying on it.

The messages each subclass handles itself stay as they are. I'll make the same edit in all four classes so they stay consistent, and look for any other QanWinBasicC subclasses. A test should confirm that WM_CREATE and WM_DESTROY still reach the base. It should also confirm that an unhandled message like WM_PAINT still gets default processing.